TMX export and import treat a translation memory piece as made by our own tools only when it carries both its service endpoint and its engine version. A piece that has an endpoint but no engine version therefore loses its endpoint on export. On import it is then taken as coming from another tool. Pieces that know their service but not the engine version should keep that service through a round trip and still be matched as ours.

Right now `finishUnit` in the reader sets `made` only when `unit->endpoint` and `unit->engineVersion` are both non-empty. The exporter mirrors this: it writes the endpoint and version `prop` elements together, and only when both values are present. So a segment whose engine version is empty exports with no props at all. After re-import it reads as foreign, and the service it came from is lost. The comment says either half alone cannot be matched. That holds for a version with no service. A service with no version is still enough to tie the piece to an endpoint.

On import I'll make `made` depend on the endpoint alone and reword the comment: a version without its service is what marks a piece as from another tool. On export I'll write each property on its own and skip it when its value is empty, looping over the endpoint/version pairs so the element-writing code appears once. The loop writes the endpoint first, then the version, the same order as before. One result is that a segment with only a version now exports that version prop. The reader still ignores such a piece as ours, which matches the new rule. I should probably check how the reader collects a lone version prop and where `made` is consumed further down, to be sure an empty engine version flows through cleanly.

Tests should cover three round trips. A segment with both values keeps both. A segment with an endpoint and an empty version exports one prop and re-imports as ours. A segment with only a version re-imports as foreign.